Frequency tables cut string keys to 255 bytes, so long string values that differ only further along merge into one row and show a truncated value. Each whole value should be its own key. Long strings should also get their labels, their missing values and a valid-percent column.

Today the string frequency tree, TStrWRBTree, keys each text by at most its first 255 bytes, cutting at a whole-character boundary. A 254-byte prefix followed by a two-byte character and a tail therefore collapses into the bare 254-byte value, and the two amounts are summed. Long strings also lose their missing values and label lookup, and the valid column is left blank. I want keys to be the whole value. The alternative of raising the cutoff would only move the collision to a later byte.

The test should use values that differ only after 1000 bytes, "…a" and "…b". It should insert "b" twice, check that there are two rows with "a" first in byte order, and check that the "b" row sums to 2.5. Related tests in other files, such as Frequencies, the CLI freq output, conformance and the loader, probably need their expectations updated for long-string labels and missing values.